Two explanatory comments in this numeric source file are wrapped at a narrow width, unlike the rest of the file. They sit above the Decimal struct and above the hyperbolic-function helpers. They should be reflowed to the wider line length and tightened so they read consistently. Their meaning and the code's behaviour must not change.

The comment above Decimal says it holds a magnitude as whole plus units over 10^decimals, with units below 10^decimals. It also says the exact binary value is rounded to nearest, ties away from zero, the way a written pattern rounds. The comment before kHugeSquare explains that sinhOf and its siblings use their exponential and logarithm formulas where those are accurate. They switch to the library's stable forms near zero, for negative arguments, or where an intermediate square would overflow. Both comments use three short lines. I rewrap each into two longer lines and trim the wording a little.

I keep every fact: the units bound, the rounding rule, the three cases that trigger the stable forms, and the trailing note on kHugeSquare that x*x overflows from about 1.3e154. I touch no code, so no test needs to change. The build only has to compile exactly as before. Other comments in the file probably deserve a look for the same width.